In T_BSL430::VersionFallback, the fallback version read for boot loaders that lack the version command uses a bare address and length written inline. Everything else near the top of the file is a named constant with a comment. This read should be named and explained the same way, so the address and size are easy to find and to check, and behaviour stays exactly as it is.

Right now VersionFallback handles boot loaders without the version command by sending ReadBlockFrame(0x0FF0, 14), with OnVersion as the frame handler and VersionFallback itself as the failure handler. The address and length sit unnamed inside the call. Only the comment above them ties them to the version answer. Next to them, constants like kInfoSegment and kSkipBelow are declared at the top with comments. So anyone checking where the version bytes come from has to dig into the function body.

I'll add kVersionCopyAddress (uint16_t, 0x0FF0) and kVersionCopySize (uint8_t, 14) beside the other constants, with a comment saying this is where such boot loaders keep the bytes of the version answer, and pass them to ReadBlockFrame. The types should probably match ReadBlockFrame's parameters so no implicit conversion creeps in; I still need to check that signature. I won't tie the 14 to kVersionTextSize. They are different numbers, and how they relate isn't clear from here. The step code and both handlers stay as they are. An existing version-detection test, if there is one, should still see the same frame bytes sent on the fallback path.